On NT-family Windows, the loader's own path for argument 0 can name a different file: when the path has a character the ANSI code page lacks, the system substitutes a look-alike. On double-byte code pages, a cut-off answer can also slip through. Argument 0 should be the exact whole path in the ANSI code page, or empty.

Today ArgumentAt(0) calls GetModuleFileNameA with a MAX_PATH buffer and rejects any answer that fills it. That catches a path cut at the buffer's end, but it misses two cases. On NT, the ANSI answer spells a character the code page lacks as a look-alike or a question mark, which gives a wrong but valid-looking name. On a double-byte code page, a cut answer can come back one byte short of the buffer, so it looks complete.

I'll put the path logic in its own helper. On NT it asks GetModuleFileNameW, looked up at run time, since older systems lack it. It then converts through a round-trip check, pulled into paths as ExactAnsiText so ReadFinalPath can share it, and rejects anything at MAX_PATH or more, wide or narrow. The 9x branch keeps the ANSI call, because names there are ANSI already. That branch gets two extra buffer bytes, so an answer short by half a character still reaches MAX_PATH and is rejected. Tests should cover a look-alike final character, a missing wide export, and cuts with and without a null or half a character.